The helper that turns `ogrinfo -al` output into per-feature fields and geometry lives privately inside one export test. Other tests that check exported shapefiles probably need the same parsing, so right now they would have to copy it. The parser should move into the shared export-test support so any test can read the features of an exported file the same way.

Today one test file defines the Feature struct and a Features function in its anonymous namespace. The function scans `ogrinfo -al` text. Each line that starts with "OGRFeature(" opens a new feature. Indented "name (type) = value" lines become "NAME=value" entries. A POINT, LINESTRING, POLYGON or MULTI* line becomes the feature's shape, with every number replaced by #, and the numbers themselves are stored as doubles. Other tests are probably about to need this, so I am moving it instead of duplicating it. The struct and declaration go into the shared test header in the kztest namespace, next to RunCommand, Quote and ReadFile. The definition goes into the support source file, which then needs regex and sstream. The original test drops its copy and its regex include and pulls in kztest::Feature and kztest::Features with using-declarations.

The behaviour stays exactly the same. The three regexes are copied unchanged, and lines that come before the first feature are still skipped. Nothing here adds parsing, so the existing test's assertions on fields, shapes and numbers are what confirm the move kept it intact.